The main window's File menu has no way to open the explorer on the picture currently on the surface. Users want a File item that opens the explorer at the drawn region and limit. It should be enabled only while a picture is shown.

The Controls struct looks up the window's widgets by object name. For the File menu it currently holds mnuprint, mnuexport and mnuend. Form1 is gaining an explorer item that it finds by the object name "mnuexplore" and enables whenever a region is drawn. The tests that build a Controls need to reach that action as well. So I add a mnuexplore member, placed between mnuexport and mnuend in both the initializer list and the QAction declaration. That keeps the order matching the menu. It is looked up with the same child<QAction> helper as the others, so a missing or misnamed action fails the same way they do. The rest of the struct stays the same.

The menu itself probably needs the item created with that object name, in the file that builds the UI. That file still needs a look. The tests should pin the File menu's action list as print, export, explore, end. They should also check that explore is disabled until a picture is drawn, and that opening it twice reuses one explorer window.